The batch test only covers integers of up to nine bytes that are a seven padded with leading zeros, so a full nine-digit value is never read through the batched path. No integer in the L or last field is ever negative. The reading is only ever stopped by a wrong first tag. It is never stopped by a first number that is just a minus with no digit. I want these cases pinned down for both the Full and the Short pattern, because a batched integer reader can easily mishandle magnitude, a sign, or a number with nothing after its sign.

Today `batch_case` builds one input per pattern. For widths 1 to 9 it pushes a seven padded with zeros, putting it in field 0 for even widths and in the last field for odd ones. So the nine-byte case is "000000007". It is wide, but it carries no magnitude a lane reader could get wrong. The only minus among the variants is "-0.000000" in field 1, which goes through float parsing and not integer parsing. After all the batched records, one record starting with "Q:7" makes the reading stop. Its expected read has 0 elements, keeps the previous record, and points at the start of that record.

I'll add integer variants that give real digits and signs. "134217728" is nine bytes with no leading zero, and as a float it is exact. "-12345678" is nine bytes counting the minus, and "-1234567" is eight. Both are small enough that the float is exact, so the expected values are plain. A short "-7" covers a sign with a single digit. I'll put the negatives in both field 0 and the last field (P or MCPU), because a reader may treat the first and last lanes differently. The header comment should then say "nine bytes" and not "nine digits", since a minus counts toward the width.

The stopping record needs a second form: "L:-", a correct tag with a sign and no digit. Only one stop can be tested per input, because everything after it is never read, so appending both stop records to one input would test nothing new. Instead I'll add a `Stop` parameter with two values, `WrongTag` and `NoDigit`, and build one case for each. The case names must differ so failures can be told apart. The `WrongTag` names stay as they are, and the `NoDigit` ones get a suffix saying the integer has no digit. The rest of the stop record, and the `numbered_lines` after it, stay the same in both forms.

The expected position differs between the two. With a wrong tag the reader gives up at the record's start. With "L:-" it has probably consumed the tag and the sign before it finds there is no digit, so I expect the offset three bytes further on. I should confirm this against how the reader reports its position on a failed number. If it rewinds to the record start, the `+3` is wrong and only that one expectation needs to change.

Every caller of `batch_case` now has to pass a `Stop`. Probably that means the case list asks for both values for both F and Short, giving four cases in place of two. The tests should pin down several things. The new integers must come back exact in every position of a batch, since each variant is repeated four times. Field 0 and the last field must both take negatives. And the reading must stop at the right offset with the last good record kept, whichever way the stop record is malformed.